When a meter's sensor templet table is loaded into the templet page, it gets normalised. A table from the field with zero templets, or with templets numbered differently from their position, is therefore sent back to the meter changed even though nobody edited it. The table should go back exactly as it came unless the user edits it. An empty table should show no templet.

Today SetZOR8ArraySensorTempletSumData copies the table and then calls NormalizeSensorTempletSum on it. The header comment says this normalises the table to 1..21 templets. So a meter holding no templets, or holding a templet whose SensorTempletID differs from its place, is silently rewritten. The index is then forced into range, and TempletData at that index is read, which assumes at least one templet exists. I drop the normalisation and keep the data byte for byte. When fCount() is zero the index becomes -1 and the page shows DefaultZOR8SensorTempletData. Otherwise an out-of-range index falls back to 0.

Without normalisation, fSaveShown can no longer reject a templet whose ID does not match its place. Instead it assigns the place number (index + 1) to the edited templet, because that is what the channels refer to. It also refuses to save when nothing is shown. fRemoveLast reports the place number as the removed ID for the same reason. The header comment needs updating. Tests should cover three cases. A misnumbered table returns unchanged when nothing is edited or only another templet is edited. An edited templet gets renumbered to its place, with a matching change record. An empty table shows an empty list and index -1, saves nothing, and can still take an added templet numbered 1.